Setting a very large, infinite or NaN combined stretch-and-pitch factor on the warp vocoder core can push a float hop size into an integer conversion that is out of range before the range check ever sees it. The pro core also accepts some factor pairs, such as a long stretch with a deep pitch drop, whose single outer hop gives more output than the buffers made at creation can hold. Any such factor should be refused cleanly with an argument or refusal code, and the previous factors should stay in effect. Every pair that is accepted must fit the existing buffers.

Today SetStretchPitch previews the hop grid inline. It picks the stage count (through StageCountForFactor when x exceeds m_maxStageFactor), divides the combined factor by that count and asks HopFor for the analysis hop. It then casts hop times the stage factor straight to int, and only afterwards refuses a synthesis below 1 or above m_fftSize / 2. For a huge factor that cast is undefined, so the later check protects nothing. A NaN or infinite factor slips through in the same way. ChooseHopsFor does the same unchecked cast when it sets m_synthesisHop.

I will move the preview into a method of its own, PreviewHops. It takes the combined factor and returns stages, analysis hop and synthesis hop without changing any state. It rejects non-finite or non-positive factors first. It keeps the synthesis as a float and tests it against 1 and m_fftSize / 2 + 1 before any conversion. Because the test is synthesis below m_fftSize / 2 + 1, the truncated int can be at most m_fftSize / 2, the same limit the old check had. SetStretchPitch then keeps only the hop-output test against MaxHopOutputFrames. I am making this a public method instead of leaving the logic inline because the pro core needs the same answer. Before it drives its inner core, it has to know the hop sizes a stage factor will produce, so it can multiply the inner synthesis by the inner hops per outer hop and refuse pairs that overflow its frame buffers. Duplicating that arithmetic there would let the two copies drift apart. For the same reason MaxHopOutputFrames becomes an override, so callers that size buffers can ask the core directly.

ChooseHopsFor is also called during sizing with factors outside the accepted range. Refusing there is not an option, so I clamp the float synthesis at 2^30 before converting. That keeps the cast defined, and the quantised factor written back stays finite.

Edge cases are zero, negative, NaN and infinity, and also values just past the point where hop times factor overflows int. Tests should confirm that each of these returns an error and leaves the earlier factors untouched. The pro-core test should sweep stretch and pitch pairs. For every accepted pair it should check that processing stays within the buffers allocated at creation and that the output is finite. For every refused pair it should check that the prior state is kept.